When a file checked out from the database was opened for reading only, closing it with changes still asks whether to store the edit back, and a leftover of it after login is offered for storing too. Such a file's changes are never stored, so the user should only be asked whether to discard them, and a leftover should go away without a question.

As documented now, Settle offers an edited file back to the database: true when it was stored or discarded, false on cancel or when storing back failed. OfferLeftover asks about an edited leftover of the same database whose row is still there (store, discard or keep) and skips unchanged ones. Neither separates a file opened for reading only, so the user is offered a store-back that should not happen for such a file. The TFileManager probably already knows the open mode, but that needs a look.

For a read-only file I want Settle to ask a different question: the changes are not stored, discard them? Yes discards and answers true. No keeps the edit and answers false, and storedFileId stays 0. Handling it this way is better than refusing to settle, because the temp copy still has to go. OfferLeftover should treat a read-only leftover like an unchanged one and clear it silently. I update the header comments to match. Tests should check that a read-only file never reaches the store-back path, that No answers false and keeps the edit, and that a read-only leftover raises no prompt.